The negation tool has to read a QDIMACS file and write its negation to "<name>.inverted.qdimacs", but the pipeline behind that is not implemented in this source file. The output should be produced without holding the complete negated formula in memory, so that large inputs fit. Writing must also be dependable. A full disk, a file-size limit or an interrupt must not leave a truncated file, or replace a good existing file. Write errors must be reported as "Cannot write <name>." An input whose negation would exceed the variable limit must be refused before any work is done.

Right now this file contains only the include of its own header. The header declares `outputNameFor` and `invertFile`, and I am also adding `writeNegation` and a reference path, `negationThroughFormula`. All of them get their bodies here. The reference path builds the whole output `Formula` with `encodeDefinitions` and prints it with `writeQdimacs`. That is the straightforward way, but it holds every gate clause at once. I keep it only as the yardstick the streaming writer is tested against.

The streaming approach is to build the AIG of the negation variable n = maxVar + 1 once, then walk its gates twice with `gateClauses`. The first walk counts clauses and finds the largest variable for the header. The second walk writes the clauses through `QdimacsWriter`. After that comes the unit clause n. The quantifier prefix is the input prefix with each kind exchanged, followed by existential gate variables from n up to the largest one. Memory is saved in two ways. The input's clauses are swapped for an empty `ClauseArray` as soon as the complemented cubes exist, and the `ClauseIndex` is gone before any writing starts. I would rather walk the gates twice than buffer the clauses, because walking them is cheap and buffering them is exactly the cost I am removing.

Every gate variable lies above n: there is at most one per literal and one per clause. So the bound maxVar + 1 + literalCount + clause count, computed in 64 bits, is compared against `maxVariableIndex`. An input over that bound is refused with "QBF File: Number of variables is bogus." before anything is allocated. Both paths run this check, so they reject the same inputs.

For the output file I want one rule: either the whole result is in place, or nothing changes. A regular file, or a name that does not exist yet, is written under a hidden temporary name in the same directory, created with `mkostemp`. That file is renamed over the target only after the flush and the close both succeed. An existing file keeps its permission bits. A new one gets 0666 minus the umask. Symbolic links at the end of the name are followed, to a depth of 40, so the link survives and its target gets the data. A directory is refused. An existing device or pipe cannot be replaced, so it is opened and written directly.

`std::ofstream` does not report a failed write reliably, so I write a small `streambuf` over the descriptor. It retries on EINTR and remembers the first failure. SIGXFSZ and SIGPIPE are ignored while the file is open, so that hitting a size limit or losing a pipe reader becomes a write error instead of killing the process. SIGINT, SIGTERM and SIGHUP get a handler that unlinks the temporary path and re-raises the signal. The handler is installed with SA_RESETHAND, and signals that were already ignored stay ignored. The handler may only make async-signal-safe calls, so the path lives in a fixed 4096-byte array. It is set and cleared with those signals blocked, around creation, rename and unlink. Every saved signal action is restored on cleanup. On the input side, a directory is rejected up front with "QBF File not open.", because on Linux a directory opens as a stream and only fails at the first read.

Tests should check that `writeNegation` produces exactly the text of `negationThroughFormula` on a range of inputs, including empty matrices and free variables. They should check that inputs just over the variable bound are refused. They should also check that when a write fails, an existing output file is left byte-for-byte unchanged and no hidden temporary file remains. Finally, they should check that writing through a symlink updates the link's target and keeps the link itself.